The parser works on a vector of token values that each carry their own strings: keyword keys, identifier names, string parts and interpolation token lists are all held per token and moved or copied out as they are read. A speculation counter exists only so that tokens can be copied rather than moved when a clause head may be parsed twice. This costs memory and allocations on every token. I want the parser to read a compact token stream that refers back to the lexed source for texts and literals. It should produce the same syntax trees and errors as now.

Right now `Parser` owns a `std::vector<Token>` and reads `Tok` variants through `is<tok::KwKey>()` and `as<...>()`. `take()` moves a token out of the buffer, and that is why the `speculation` counter exists. In this file, map entries and struct pairs take the keyword key's name from `tok::KwKey`. `parse_bracket_items` compares against a `std::string_view` close operator and checks it by building a `tok::Op`. `convert_str_parts` takes a vector of `LexStrPart` by value and moves each `LexInterp`'s token vector into an inner `Parser`.

The change I'm making is to let the parser see a `lexer::Lexed` by reference along with a `std::span<const PackedToken>`. Any text is fetched through `text(token)`, and literals through accessors such as `int_value`. Because tokens are never moved out, `take()` can just return a const reference and advance. The speculation counter is no longer needed.

A lighter option would keep the variant tokens and only stop moving them, but each token would still own its strings and there would be no gain. Instead, token kinds become a `TokKind` checked with `is(TokKind::...)`, and operators and keywords become `OpText`/`KwText`. The lexer already numbers its operator and keyword tables, so this fits. In this file that means `parse_bracket_items(OpText close)` together with `expect_op(close)`, and `expect_eof()` takes the place of `expect_tok(tok::Eof{})`.

I need to be careful wherever I hold onto the reference that `take()` returns. It points into `lexed`, and `lexed` outlives the parse, so that's fine. Still, I'll copy the key into a `std::string` straight away in `parse_map_entry` and `parse_struct_pairs`, because `ast::Atom` and `parse_keyword_pair` need owned strings. The string parts now come in as `const std::vector<lexer::PackedPart>&`. A text part is copied out through `part.text`, since nothing can be moved any more. An interpolation part builds its inner parser over `lexed.interp(part)`, which is its own run ending in `Eof`, and it still passes `depth` on so that nesting keeps counting. `bump()` stops at the last token, so `take()` past the end keeps returning `Eof`. Error messages need `debug(peek())` to become a parser member, because showing the token's text needs `lexed`.

Other parts have to change with this. The header gets the new constructor and members. The expression code has to swap `tok::Ident` and `tok::Int` checks for kind plus `text`/`int_value`. The lexer has to fill a `Lexed` with packed tokens and interpolation runs and expose `operator_texts`/`keyword_texts`. Every place that builds a `Parser` has to pass `lexed` and a span, and the lexer-level `debug` for the old `Tok` probably goes away. I still need to look at which string-token accessors the primary parser uses.

For tests, the parse output of the existing suite should stay the same. I want cases that cover maps with `key:` entries and with `=>`, `%{... | ...}` updates, `%Struct{field: v}` along with the error "expected a `field: value` pair", and nested and back-to-back interpolations, including one with trailing newlines and one with a stray token before its end, to check `expect_eof`. I also want `[h | t]` and clause heads that backtrack more than once, to show that reading tokens again without the speculation copy still gives the same trees.